The vector painter's cache of decoded tiles is bounded only by how many tiles it holds. A few very dense tiles can therefore keep a great deal of memory alive. Drawing has a similar gap: when one picture is more work than a tile should be allowed, nothing stops it being attempted again on every request, and the failure shows up repeatedly. I want the kept tiles limited in total memory as well as in number. A picture that has been given up should fail quickly when asked for again, and each tile should be reported only once.

Today `tile()` looks up the name in `tiles`, decodes on a miss, puts the result at the front, and pops the back once the list is longer than `tilesKept`. Nothing considers size, so four huge tiles stay resident just as four small ones would. `paint()` calls `VectorRenderer::draw` and always returns true. A drawing that runs past its work budget has no path back to the caller. The same picture would be redrawn at full cost the next time it is requested.

For memory, I store each tile's size next to it, measured with the new `VectorTile::heldBytes()`, and add a byte cap `keptBytes` alongside the count cap. After inserting, I walk from the newest tile and keep tiles while both the count and the running byte total stay within their limits. Everything from the first tile that does not fit onward is erased. The newest tile is kept whatever its size, because it is the one being drawn and throwing it away would only force another decode. I do not skip over a large tile to keep smaller, older ones: keeping a recency prefix is simpler and matches what the list means. A plain pair no longer carries enough, so the entries become a small `Kept` struct.

For drawing, `draw` is given an error out-parameter and its boolean result is checked. I pass null for the other new argument. When a draw fails, I record a picture key made from the tile name, view size, zoom, overZoom, subX and subY in `givenUp`, newest first, capped at `givenUpKept`. A request for a recorded key returns false straight away with a "given up" message. The failure is told to `reports` only if no earlier key for that tile exists. That check matches on the name followed by "|", so one tile name that is a prefix of another does not suppress its report. Once old keys drop off the list, a tile may be reported a second time, and I accept that. `clear()` also has to empty `givenUp`.

Tests should check these points. A tile larger than the byte cap is still returned and cached when it is the newest. Older tiles are evicted once the bytes add up past the cap, even if the count is below four. A second paint of a failed picture fails without calling draw and adds no second report. A different sub-picture of the same tile is still tried.